Two tests in the stop tests for code nodes, `StopEndsARunningChild` and `AChildThatFinishesDuringAStopHasItsResult`, each contain the same block of code. It runs the node on a worker thread, waits for a marker file, stops all children and joins the thread. Further stop tests would copy it again. Beyond the duplication, if the marker file never appears, the assertion leaves the test early while the worker thread is still joinable, which aborts the whole test binary. I want this sequence shared in one place, and I want a child that never starts to be reported as an ordinary test failure.

Today both tests start a `std::thread` that calls `zorvik::execute_code_node(node, context, {{"n", {{"marker", "m"}}}}, handle_)`. They then poll for up to 3000 iterations of 10 ms until the marker path exists, `ASSERT_TRUE` that it does, call `children().terminate_all()` and join the worker. The only thing that differs between the tests is the Python body and what they expect of the result afterwards.

I'll move this sequence into a member of the `CodeNodeStopTest` fixture that takes the node and the context and returns the `HandlerResult`. Each test then reduces to `const HandlerResult result = stop_once_started(node, context);` followed by its own expectations. Rather than pass the marker path as a separate argument, the helper reads it from `context.at("m")`. The node's input mapping already binds `marker` to context entry "m", so that entry has to hold the path anyway. Reading it there keeps the helper's signature minimal and ensures it watches the same file the child writes. If some future test forgets to set "m", `at` throws, which fails loudly instead of hanging.

The assertion has to become `EXPECT_TRUE`, and this matters beyond style. gtest's `ASSERT_*` macros need a void-returning function, so they can't be used in a helper that returns a result. The old `ASSERT_TRUE` also returned from the test body with `worker` still joinable, and destroying a joinable `std::thread` calls `std::terminate`. With `EXPECT_TRUE` plus a message that the child never got under way, the helper always goes on to `terminate_all()` and `join()`. A child that fails to start then yields a normal failure with the thread cleaned up. The result the helper returns in that case is whatever the run produced, and the caller's expectations will flag it too.

No behaviour under test changes. `StopEndsARunningChild` still expects the "Execution stopped by user" error, no output and no "n" in the context. `AChildThatFinishesDuringAStopHasItsResult` still expects "finished" as both the output and `context["n"]`. The tests themselves are the check: both should pass unchanged through the helper. Other tests in the file that repeat this pattern probably deserve a look so they can use the helper as well.